The window-manager close probe test repeats boilerplate that other probe tests already share. It writes its own F12 quit proc and key binding by hand. It starts the editor and then waits for the "ready" note itself. It also carries a private helper that walks the root window's children looking for a mapped override-redirect pull-down. This duplication means the test drifts whenever the shared probe conventions change. The test should say the same things through the common probe support, with no change in behaviour. It still checks that Alt alone opens the menu bar and that a close between Alt down and Alt up keeps it shut.

Today kCloseSource defines its own probe-quit proc. That proc notes "quit" with "F12", calls exit 0, and is bound to F12 in "default-keys". The test starts the editor with start and then asserts wait_note("ready") on its own. To tell whether the menu bar pulled down, it uses popup_shown. That function runs XQueryTree on the root window and reports true if any child is an override-redirect window whose map state is IsViewable. Other probe tests are moving the same kind of helper into a shared screen support header. One example is a largest-child walk that becomes largest_any_child. This file should draw on that shared code too, so the probe conventions live in one place.

I plan three replacements. The hand-written quit proc becomes probe::quit_on("F12", probe::Quit::Exit, ...), with the note lines passed in as the extra body. That way the "quit"/"F12" note still goes out before the exit. The start-then-wait pair becomes probe::start_ready, which I take to fold in the wait for "ready". popup_shown gives way to open_popup from probe_screen.h, which I read as returning the popup window or 0. I want to check that open_popup tests the same thing popup_shown did: an override-redirect child that is viewable. If it tested something weaker, the "closed between" case could pass when it should not. I also need Quit::Exit to keep the exit 0 behaviour. The test reads the finish result afterwards, so a different ending would change what it sees.

The two assertions turn into comparisons against 0. In the Alt-alone case, eventually waits until open_popup is non-zero. In the close case, after sync, EXPECT_EQ checks that it is 0. The loop over close false/true stays as it is, and so do the Escape keys, the sync on the frame and the F12 key at the end.

I don't need new test coverage. The existing pair of cases already pins down both outcomes. The check is that both still pass, and that quitting still ends the editor the way it did before.